The level camera only ever shows the world at one-to-one scale, with the view pinned to the followed target. Players and level editors need to zoom in and out, from a quarter size up to four times, in even steps. Zooming should keep the world point under the pointer in place. Zooming or panning by hand should stop the view chasing the target until following is turned back on. A level smaller than the zoomed-out view should sit centred. The far background should zoom less and keep its slower parallax. At normal zoom, everything must look exactly as it does today.

Right now TLevel::update and TLevel::Follow both set the foreground's ScrollX and ScrollY straight from TruncateTarget of the target. limitScroll then clamps them between 0 and _maxScrollW and _maxScrollH, with the lower limit applied last so a small map scrolls to 0. It also moves the background to a third of the scroll, negated vertically. The precomputed maxima in Load assume the view is exactly GraphicsWidth by GraphicsHeight world pixels. Once the layer has a Zoom, that assumption breaks. The visible world span becomes width over zoom, and the clamps and parallax have to be worked out from that.

I'll model zoom as an integer step rather than a free float. Each step is a quarter octave, so ZoomOfStep is exp2(step/4), clamped between kMinZoomStep and kMaxZoomStep. That gives 0.25 to 4. Whole octaves come out as exact powers of two, and step 0 gives exactly 1.0f. The exact 1.0 matters because I want the zoom-1 code paths to stay byte-for-byte what they are now. scrollToTarget and limitScroll compare Zoom against 1.0f and, when it is 1, fall back to the existing arithmetic. At any other zoom, following centres the view where the zoom-1 view would be centred: target plus half the screen, minus half the zoomed span.

Zooming at a pointer uses the layer's WorldAt. That gives me the world point under the pointer before the step changes. PlaceAt then applies the new zoom and solves scroll so that the same world point maps back under the pointer, rounded to a whole pixel because scroll is an int. Afterwards the view must stop following, or the next update would drag that point away. PanTo also stops following, and FollowAgain turns it back on. SetCamera sets step, scroll and the following flag in one call, which is handy for restoring state and for tests. Load calls applyZoom so a newly loaded level picks up the current step. ZoomAt, PlaceAt and PanTo check that _FGLayer exists first.

The zoomed clamp gets its own function. For each axis, the most the view can scroll is the level size minus the visible span. If that is negative, the level is smaller than the view, and I set scroll to half of it so the level sits centred. Otherwise I clamp into the range from 0 to that most. For the background, I damp its zoom to the cube root of the foreground's. I keep exactly 1 at step 0 so no rounding creeps in there. Its centre moves a third as far from the zoom-1 centre, negated vertically as now, and I turn that centre back into a scroll using the background's own zoom.

Other code has to follow the layer's mapping too. The editor's finger painting should take world points from WorldAt, and its drawing should use the layer's begin/end view in place of a bare SetOrigin. Its grid bounds need the world point at the far screen corner. TLayer itself needs Zoom, WorldAt and a zoomed Draw that leaves no seams between tiles.

Tests should pin down several things:
- ZoomOfStep values at the octaves, at step 1, and clamped out-of-range steps, plus exact equality at step 0.
- ZoomAt keeps the pointer's world point within a pixel and switches off following, so a later update leaves scroll alone.
- Zoomed-out views contain and centre the whole level.
- Following at step 4 centres on the zoom-1 centre.
- PanTo stops at the level's edges.
- The background stays at zoom 1 with a third of the scroll when not zoomed.